The fuzz harness for the image reader only ever feeds raw bytes to the PE parser and its queries. Analysts can now load their own packer signature databases as text, and those rows are searched through an index at the entry point, but none of that loading or searching is fuzzed. I want fuzz inputs that can carry a database text and an image together, so we catch crashes and wrong answers. Loading must not depend on how the text arrives, the counts must add up, and the indexed search must agree with a plain search.

Right now this file has a single entry, `ExercisePEHelper`. It parses an image with a `CPEHelper`, asks every query, and folds the answers into a sum so the optimiser keeps the work. Elsewhere, user rows now arrive through `SignatureSet::AddUserRows` and `CPEHelper::LoadSignatureText`. The parser is fed in chunks, duplicates and rows past the row limit are counted as skipped, and `Find` falls through from the built-in rows to `user_.Find`. That path has its own index, and its bugs would not crash. They would just give the wrong name, so fuzzing for crashes alone is not enough. I need invariants that abort.

I'll add an `ExerciseFuzzInput` that inputs starting with `kSignatureInputMarker` are routed through. Anything else goes down the old path, and everything keeps its current meaning. After the marker, the text up to `kSignatureImageSeparator` is the database and the rest is the image. If there is no separator, the image is empty, which still exercises loading. Each part is copied into its own exact-size vector so ASan's redzone sits right after it. The non-marker path gets the same copy for the same reason.

The checks are differential. The same text is loaded whole, with a piece size larger than the text, and again in pieces of `1 + size % 13`, so the split point varies with the input. The two `Summary()` strings must match. Because the set starts empty, the rows held must equal `added`, and `added` plus `SkippedTotal()` must equal `blocks`. Loading the same text a second time into the same set must add nothing and leave the size unchanged. That covers duplicate detection against rows already held, not just rows within one load. I'm building the sets as `SignatureSet("", "")`, which probably means no built-in rows, so `Find` reduces to the user table. That still needs a look.

For the search, I'll write a deliberately naive `PlainUserSearch`. It walks rows in order and returns the first row whose every fixed byte matches. Positions are treated as one-based (`Positions(row)[i] - 1u`), and every offset is checked against the bytes left after the entry point. It also rejects an entry below zero or at or past the end of the image. I compare name pointers, not strings, because the index must return the same row, and first-match order matters when several rows match. Both the parsed entry offset and offset zero are tried, so an unparsable image still tests something.

The loading wrapper on `CPEHelper` also gets exercised. A fresh helper loads the text with a 96-byte message buffer. I check that it returns a non-negative count and that the message is terminated within the buffer, then run the usual queries on the image. That helper must be fresh rather than the static one used on the plain path, since loading changes its state and would leak rows between inputs. `Check` prints to stderr and calls `abort`, so the fuzzer records a crash with the reason.

Beyond this file, the fuzz entry point must call `ExerciseFuzzInput`, and the header has to declare it along with the marker and separator constants. A seed corpus with marked inputs, some with `??` wildcards and some repeated blocks, would help coverage reach the index quickly. A unit test should pin down three things: a row that matches at the entry point is found identically by both searches, a reload adds zero rows, and a split feed gives the same summary as a whole one.